The settings file that the TEV64syuku program reads, sysTEV64/TEV64Syuku.ivm, has no entry in the table of known files, unlike TEV64sibi's colour file. It should be described and given sensible default contents so the program has a valid file.

The Rows table describes each file the TEV64 programs use. An entry gives a name, a path, the programs that use the file, a text or binary kind and a number format. The With wrapper attaches a default path and contents. The ZiweiColours entry, for example, maps sysTEV64/sibiiro.ivm to TEV64sibi with two padded numbers ending in CRLF. TEV64syuku appears only among the users of the shared hand-over file NatDTemp.tmp. Its own settings file, sysTEV64/TEV64Syuku.ivm, is missing, so that file probably is never produced or recognised.

I'll follow the ZiweiColours pattern exactly rather than add a special case. The entry is text with an empty TNumber and belongs to TEV64syuku only. The default content is two right-aligned numbers (14745599, 8388608) followed by 28 and 1, each ending in CRLF. The padding widths matter because the program probably parses these fields by position. A test should check that the entry's path and owning program are correct and that the default bytes match exactly, including the leading spaces and the CRLF endings. Any code that lists or counts the rows still needs a look.